Merging strings into the table hashes each name twice. The merger first asks whether the block already holds the name, and then it appends the string, and both steps hash the same name. The foreground loader's append also has to find the name inside the stored bytes again, even though the reader has already located it. Merges run over many strings, so this repeated work costs real time. Each string's name should be found and hashed once per string, with no change to which strings are added or skipped.

Right now `containsName` takes a plain `string_view` and calls `hashName` on it itself. `append` works the name out again from the copied bytes using `nameOf(target, layoutOf(target))`, then hashes it a second time before probing the open-addressed index. The reader already calls `nameOf` to check that the name ends inside the string, and the background merger calls `containsName` and then `append` for the same record. So a single string gets its name parsed twice and hashed twice. I want the name and its hash to travel together: I'll build them once where the reader locates the name, store them on the record, and hand them to both calls. `containsName` and `append` then take the bytes and hash as given.

I could have memoised inside the table, or had `append` return the hash, but the table has nowhere clean to keep per-call state. Carrying the value on `StringRecord` is simpler and keeps the table stateless about callers. The `string_view` overload of `containsName` can stay as a thin wrapper so that other callers still compile. `append` loses its requirement that the name end inside the slot, because it no longer parses anything. In return it trusts the caller to pass the right name. If the name is wrong, the entry lands in the wrong probe chain and the stored length is wrong. The record starts out with an empty name before the body is read, which means hashing an empty view, and that has to be cheap and harmless. Empty names are still skipped by the merger.

Every caller has to change: the merger, the foreground loader, the reader's record setup, and the test helper, which now derives the name itself. The tests should confirm that `containsName` still finds appended names byte for byte, case-sensitive, including after repeated appends to the same block and when hashes collide.